Which map is on show, and the record kept for a refused run, sit in a private static beside the map panel code. They reset only through a separate reset hook, apart from the rest of the run's state. They should be held with the workspace so that they reset and are kept along with it.

Today this header declares MapKind and MapRecord itself and hands out the record through ShownMap(). The implementation keeps two file-local records, shown and earlier, and clears them with a ResetWithWorkspace lambda. So the panel's idea of what is on show lives outside the Workspace that holds the map, table, clusters and distances it describes. Nothing but that hook keeps the two in step. I am moving the kind and record into the Workspace as ws.shown and ws.earlier. This header then only includes workspace/Workspace.h and keeps ForgetShownMap, TakeEarlierMap and the figure and caption functions. I am dropping ShownMap() rather than keeping it as a thin wrapper, so that there is one way to reach the record.

Every caller of ShownMap() needs to move to ws.shown. The ones I find are in the header's own implementation, in ForgetShownMap, FigureParts and ShownMapCaption, and there may be others to check. The behaviour to pin down in tests stays the same. ForgetShownMap copies shown into earlier only when its kind is not None, then clears shown. TakeEarlierMap returns earlier and leaves it empty. Resetting the workspace empties both records.